This test file defines its own CRC helper, a local Crc function wrapping Crc32Init, Crc32UpdateTable and Crc32Final, to compute the expected checksum of a file's bytes. Other tests probably do the same. I want one shared helper for the checksum of a string, so tests do not each repeat it and cannot drift from one another.

The anonymous namespace here holds Crc, which runs the Crc32 init, table update and final steps over a std::string. The test ManifestIsTheSameHoweverManyThreadsReadIt uses it to check each entry of crcs against the file's bytes read back from m_dir. Other test files probably carry a copy of the same few lines, and that duplication is the problem. I move the computation into a shared test header that gives CrcOf, delete the local Crc, and include CrcOf.h in place of Crc32.h, since nothing else here calls the Crc32 routines directly. That last point is worth a quick grep to confirm.

CrcOf has to give exactly what Crc gave: the same table update over data() and size(), then the final step. Otherwise the assertion would pass or fail for a different reason than before. Empty content needs no special case, because the update call handles a length of zero. The test itself stays the same. Any other test with its own copy should also switch to CrcOf, which still needs a look across the project.